Converting a large unmarked text in blocks reads it twice, one full scan and then the conversion, even when its bytes are kept as they are and no page decodes them. That costs time on big files. The scan should overlap the conversion where it can, and the file's bar must still move as blocks are read.

Today `convertStreamed` handles an unmarked text in two steps. It checks the head for UTF-16 without a mark, seeks to the start, and runs `ScanStream` over the whole file with the chosen page, reporting progress halved, so the scan fills the first half of the bar. Only then does the conversion pass fill the second half. When no page is applied, the scan decides nothing that the conversion has to wait for before reading its first block. So I can run the scan beside the conversion, probably as a std::future, and let the conversion alone move the bar. When a page decodes the text, the scan must come first, because the page has to read every byte, and the half-and-half bar stays.

The test `TheFilesBarMovesAsTheBlocksAreRead` already covers both the kept and the decoded cases. Its comment now claims the scan fills the first half in both, which becomes false for kept bytes, so I correct the comment to describe each path. The test should still pin down that the bar moves during reading on both paths.